The uniform-tabs tests carry their own private mouse helpers for clicking and hovering. Other test files need the same kind of synthetic input, so each one risks growing its own slightly different copy. The tabs tests also hold checks that add little: a whole test that equal-coloured swatches act alike, caption and tooltip spot checks, and extra geometry cases. I want these tests to drive input through the project's shared test input helpers and to drop the low-value assertions, so the suite is leaner without losing what matters. Behaviour of the tabs themselves must not change.

Right now the `UniformTabsTest` fixture defines two static helpers. `click` sends a left-button press and release at the widget's centre through `QApplication::sendEvent`. `hover` sends a single `MouseMove` at (2, 2) with no buttons. They are the only reason the file includes `QMouseEvent`. Other test files, such as the Form1 layout tests, need the same kind of synthetic input. Keeping private copies in each fixture invites drift: one file clicks at the centre, another at a corner, and nobody notices.

I'll use the shared helpers that the `key_input.h` header provides in the `testing` namespace, and drop the `QMouseEvent` include. A press and release at the centre becomes `testing::click(widget)`. The hover is less clean. The old helper used a fixed point at (2, 2), so to keep the event identical I'll call `testing::sendMouse(widget, QEvent::MouseMove, QPointF(2, 2))` rather than invent a shared hover helper that only one test uses. The `UnlistedSwatchesStayNavyAndSayEighty` test depends on that move arriving so the tooltip reads "80", so the point and event type have to stay exactly as they are. I still need to confirm that the shared `click` uses the same button and modifier state the local one did. The swatch and selector handlers probably react to press, release or both, so a mismatch would show up as a failed recolour.

The namespaced calls make two `EXPECT_EQ(changedBoxesAfter(...), ...)` lines too long. I'll wrap them, with the expected set on its own line. That is purely layout.

Next comes pruning. `SwatchesOfEqualColourActAlike` paints HOME part 0 white and then clicks and hovers sets of swatches that share a colour. It checks that each set yields one painted colour and one tooltip. That is really a property of the swatch colour list, and exercising it through the widget is heavy for what it asserts. I'll delete the test. In `EachTabKeepsItsOwnSelectedPart`, the tooltip "Sleeve" and caption "HJ" checks have nothing to do with per-tab selection, so they go too.

In `ControlsStandAtTheirTwipsPlaces` I'll keep one selector case, HOME 2 at (36, 28, 22, 13), and drop HOME 0 and HOME 9. I'll also drop the AWAY swatch 207 check. What matters there is that the twips-to-pixel mapping is applied, and that the AWAY tab's rows sit one pixel higher than HOME's. The remaining cases still show both: swatch 0 at y 41 against swatch 200 at y 40, Picture2, and the AWAY selector 2 being 23 wide against HOME's 22. The hidden-swatch check after switching tabs stays as well.

The surviving tests should pin down the core behaviour. A click on a selector changes only the current tab's selected part, and bad indices leave both selections alone. A real click on swatch 137 or 62 recolours exactly the part group's boxes, and the sample colours land on 0x604800 and 0xA89020. Unlisted swatches 90, 91, 215 and 216 paint 0x000080 and show "80" on hover. The reduced geometry cases should still catch a regression in the twips table or in the differing row tops between the tabs. After the change I'll run the whole test target, to make sure nothing else in the file still refers to the removed `click` or `hover`.